The path helpers still declare and define a case-insensitive "is the extension one of these" check that nothing uses any more. It should be removed so the header offers only what callers actually need, and stops pulling in a standard header just for it.

Today `hasExtensionAmong` lower-cases A to Z the result of `extensionOf(path)` with `lowerAZ`, then compares it against each lower-case entry of an `std::initializer_list`. That parameter type is the only reason the header includes `<initializer_list>`. I expect a project-wide search to find no remaining callers, and I will confirm that before removing it. Keeping it "for later" only leaves an untested helper in the interface. `extensionOf`, `deriveName` and `absoluteName` stay as they are.

With the declaration gone, the `<initializer_list>` include can go too. Any file that got that header through this one needs a look, in case it needs its own include. In the source file, `lowerAZ` may now be used only by the removed function, so I need to check whether it has become dead, or would trigger an unused-function warning. Any test that exercises `hasExtensionAmong` goes with it. The remaining tests of extension handling, such as "/a.b/notes" getting ".path" appended, must still build and pass.